The graph source tests repeat checks that other tests already make. The out-of-range scale and offset test also asserts the default values and that scaling leaves samples unchanged. The suite should pin each property in one place, so a failure points at one clear cause.

Today ScaleAndOffsetOutOfRangeReadZeroAndWriteNothing does three jobs. It checks that scale(0) starts at 1 and offset(0) at 0. It checks that out-of-range setScale and setOffset write nothing and read back 0. After setScale(0, 3.0f), it checks that sample(0, 0) still returns the raw 1.0. Only the middle job matches the test's name. The claim that scale and offset change only what is displayed is probably better proven through the export path, where the raw values actually leave the program. I keep the out-of-range and channelCount checks and drop the other two.

I leave a one-line comment that sends the reader to the export test for the display-only property, so nobody adds the check back here. I still need to confirm that some test covers the default scale of 1 and offset of 0. If none does, those two assertions belong in a test named for defaults rather than being lost.